Several criterion and export dialogs cut off the captions of their labels. Part of the Chinese text falls outside the fixed-size label boxes, and the long note in the digit-criterion dialog spills past its box toward the OK button. Every label caption should show in full inside its box, the note should end above the button, and a test should catch any regression.

Right now each dialog builds its QLabels by hand: new QLabel, setObjectName, setGeometry, with boxes that are often only 16 or 24 pixels tall and a fixed width. Nothing checks the caption against that box, so a font whose metrics differ from the ones the geometry was tuned for clips the text. The shared controls header already has makeLabel, and it probably shrinks the font to fit. So instead of adjusting each rectangle one at a time, I route the labels in the digit, combination, type, batch-export, prefix-export, segment and settings dialogs through controls::makeLabel. For the multi-line note, I add a wrapping, top-left-aligned variant that shrinks the text until every line fits.

For the test, I iterate over every QLabel child of each dialog. I compute the bounding rect of its text with its own font, alignment and word-wrap flag, constrained to the label's width with a very tall height. Then I assert that the needed height and width do not exceed the label's box, using the object name as the failure message. For the digit dialog I also check that 标签4's bottom sits at or above 按钮1's top. The type and batch dialogs need the fake message box from FakePrompts.